Ending the window program with SIGTERM (for example at a session logout) or SIGINT while a job runs stops it on the spot. An authoring run is cut off and leaves a half-written DVD folder. A burn is cut off and leaves a half-written disc. The program also gives no sign of why it ended.

A signal should end the window program the way its close box would, once the running step has stopped cleanly:
- a conversion stops as at Stop;
- an authoring run removes the files it wrote;
- a burn is cancelled with the DVD folder kept.

If the step does not stop within a fixed time, the program should end anyway. Its exit status should be 128 plus the signal.

Today `InitInstance` sets up the window, starts the open-request watcher, runs `dlg->exec()` and always returns 0. The window program installs no handler for SIGINT or SIGTERM, so the default action kills it wherever it is. During authoring or burning, that is exactly what leaves a half DVD folder or a half disc behind. The console front-end has a pipe and `QSocketNotifier` handler that calls `AbandonJob` and `_Exit`s at once. I am moving that into a shared helper, `qx::CallOnTermination` in QuitOnSignal.h, so both programs get the callback on the window's thread.

I can't simply copy the console's immediate abandon. Ending under the authoring engine or a burn is the damage I want to avoid. Instead, the callback:
- records the signal in `endSignal`;
- asks the dialog to `InterruptJob(signal)`, which stops the current step through its own stop;
- when `InterruptJob` reports a running job, starts a single-shot 30-second bound (`kInterruptBoundMs`). If the bound fires, it prints a line to stderr, calls `AbandonJob` and `_Exit`s with 128 plus the signal.

Rather than hooking job-finished signals, a 100 ms timer polls until neither `JobRunning()` nor `AddingFiles()` holds, then calls `window->close()`. That one check also covers a signal that arrives while files are still being added and no job runs. In that case `InterruptJob` returns false and no bound starts.

Edge cases:
- A second signal while stopping is ignored because `endSignal` is already set.
- The lambdas capture the timers and `endSignal`, which live on the stack. So after `exec()` returns I stop both timers and replace the callback with a no-op before those locals go away. A late signal then just waits for the normal end.
- The return value becomes 128 plus `endSignal` when a signal ended the program.
- If the handler cannot be installed, I print the error and carry on rather than failing start-up.

The dialog needs `InterruptJob`, `InterruptSignal`, a `JobStep` query, and a finishing path that skips message boxes when interrupted. The console front-end should switch to the same step-aware behaviour.

A test should send SIGINT during authoring and during a burn, for both the console and the window program. It should pin down:
- the exit status is 128 plus the signal;
- the stop comes well inside the bound;
- an interrupted authoring leaves no DVD folder of its own;
- an interrupted burn ends cancelled, with the DVD folder kept and no half image.